The line-continuation backslashes in a few handler macros are padded out to wide, uneven columns: QUILL_CHOICE_COMBO, QUILL_KEEP_OPEN and QUILL_CLOSE_AS. Some sit far past any reasonable line width. This makes the macros hard to read and noisy to edit, since changing one line means realigning the rest. The continuations should follow a single tight style, with no change to what the macros expand to.

Right now QUILL_CHOICE_COMBO aligns its continuation backslashes at one padded column. QUILL_KEEP_OPEN and QUILL_CLOSE_AS push theirs out past the 100th column. The QUILL_EXPORT line in each of those two does not match the rest: its backslash sits right after the opening brace. So the three macros already use two styles, and the wide padding is the common one. Any edit to a macro body forces me to re-pad every line to keep the column, and that bloats every later change. I'll put a single space before each backslash, which is what the QUILL_EXPORT lines already do. I won't pick a narrower alignment column, because that would still need realigning whenever a body line grows.

Nothing inside the macros changes. QUILL_CHOICE_COMBO still gives a COMBO CHANGE handler that calls choiceChanged and a CLICK handler that posts clickCode. QUILL_KEEP_OPEN still sets *cancel to -1. QUILL_CLOSE_AS still sets it and then posts the code. One edge case needs care: no backslash may end up with trailing whitespace after it, or the continuation breaks. If a formatter config exists, it probably needs a look so it doesn't re-pad these lines. No new test is needed. A clean build and the existing handler behaviour, such as FORM2 closing as code 19 and FORM3 staying open, should be unchanged.